Loading a journal the size of a busy centre's (about 100,000 rows, each with its answers) is too slow and takes too much memory. The instructor's figures should load such a journal and compute the item analysis, trainees and groups in under 1.5 s together, with a lower peak memory. The results must not change. Rows repeated across journal files must still be counted exactly as today, no two different rows may be merged, and the final order by date, time and surname, with ties kept as read, must stay the same.

Today `TCollector::AddJournal` builds a fresh `RowKey` string for every row, reserving 256 bytes. That string holds every field of the row, answers included. It is then used as the key of an `unordered_map<std::string, TRowCount>`, so each distinct row's whole text lives twice, once in `rows_` and once in the map. Each kept row is also moved into `rows_` one by one with `push_back`. `Finish` stable-sorts an index vector and then moves every record into a second vector. The journal reader reads its rows into a vector that grows as it goes. A record is large, so all this copying, reallocating and duplicated text is where the time and the peak memory go.

For counting, I key the map by the hash of the row's content instead of by the content itself. It becomes an `unordered_multimap<std::size_t, TRowCount>`, and each count remembers the index in `rows_` of the first such row kept. A hash alone could merge two different rows, so every candidate with the same hash is compared field by field (`SameRow`, a `std::tie` over exactly what `RowKey` takes). This keeps the promise that no two rows are ever taken for one. `RowKey` writes into a member `key_` that is reused from row to row, so the key's room is kept from row to row instead of being allocated anew for every row.

To stop moving records twice, the file's rows are appended to `rows_` first. When `rows_` is empty they are moved in whole. The kept ones are then compacted in place with a `kept` cursor, and the tail is erased. The stored index must point at a row that is already in its final place. The first occurrence of a row always passes the count test, because `InFile` reaches 1 and `Most` starts at 0. So its index is `kept` at the moment it is found, and everything below `kept` is already placed. The moved-from slots between `kept` and `i` are never referred to. A repeat inside the same file is compared against the earlier copy, already at its kept position.

In `Finish`, a journal is written in time order, so I first check `std::is_sorted` with the same comparator. If the rows are already in order, a stable sort would leave them where they are, ties included, and the vector can be returned as it is. Otherwise the stable sort of indices stays, and the records are permuted in place cycle by cycle. Each record moves once and no second vector is built.

The reader gains a `Reserve`, called once the first bytes fed show the file is a journal, with the file size divided by a typical row size (200 bytes). It is capped at 128 K rows, because a file's size may not match its rows and reserving too much of a large record is itself costly. Both constants go in the journal header. Other files probably change alongside this to cut per-answer strings; the benchmark now includes the load step and its text says so.

Tests should pin down several things. A row present in two files is kept once. A row repeated twice in one file and once in another is kept twice. Rows that differ in a single field, including the wrong codes, are never merged. An unsorted journal comes out in stable date, time and surname order, with equal keys in reading order, across a permutation of several cycles. An already sorted journal comes back unchanged.